The two-key file spec used by the Btrieve store tests repeats every field of the plain single-key spec: page size, file flags and key 0's segment. If the plain spec changes, the two-key spec quietly drifts apart from it. I want the two-key spec to be the plain spec plus a second duplicate-allowing key, so the two always agree.

Right now twoKeySpec() builds a 48-byte buffer from zeros. It writes the record length of 6, a page size of 4096, two keys and the B_FILE_VARIABLE flag, then key 0 at position 1, length 4, B_KEY_MODIFIABLE. Key 1 goes at position 5, length 2, with B_KEY_MODIFIABLE | B_KEY_DUPLICATES. The header and key-0 part probably matches what plainSpec() already produces, so it is copied by hand. I'll start from plainSpec() instead and change only what differs: the record length, the key count and the second segment at offset 32. plainSpec() is probably shorter than 48 bytes, since it likely holds one key. So I resize to 48 with zero fill rather than assume its length, and resizing leaves any existing bytes alone.

I still need to check that plainSpec() really sets the same page size, flags and key-0 segment. Otherwise the tests that use twoKeySpec() would change meaning. I'll also check that its record length is not already 6 or more in a way that matters, since I overwrite it anyway. No new test is needed. The existing two-key tests should pass unchanged, and that shows the spec is the same. The comment should now say the spec extends plainSpec().